When the check tool hands off to the EtherCAT master driver, the user gets no word about which ENI the driver is running with. If no ENI is given and a driver is already up, the tool just reuses it. Nothing says what network configuration that driver loaded. The wanted outcome is a short note on stderr naming the running driver's ENI. Which driver was used should also be tracked, so later hints can point at its log. A driver record that cannot be read must never fail the run.

Today StartMasterDriver has one short path for no ENI with a driver running: it returns 0 at once and keeps nothing about that driver. On the replace path it already reads the old command line with ReadDriverCommandLineWithStatus, but only so it can carry options over. On the launch path the ENI argument goes into the composed command line and is then gone. So nothing later in the run can say which driver was used or which ENI it has. The new hint functions, probably in driver_hints.h, need that information handed to them at each of these points.

On the running-driver path I note the used driver and then read its command line into a text buffer, so the ENI can be pulled out and printed. I put this in a small helper, NoteRunningDriverEni. If the buffer cannot be obtained or the read fails, the helper returns quietly. I don't go through MemoryFailure or ReportLaunchFailure here, because the driver is fine and a missing hint must not turn into a launch failure. I free the buffer on every path except the one where allocation failed. On the replace path I note the driver once its command line has been read successfully. Before LaunchDriver I record the ENI argument, which may be an empty string when none was given. What the hint code does with an empty argument still needs a look.

In the tests, the running-driver case should now expect one extra read of the old record after the lookup, and the replace cases should be otherwise unchanged. The launch expectations in this module's tests also change, so the stale-entry Uncatalog appears only when an entry was really left. That comes from changes in the launch code elsewhere.